An upload to the inbox can be lost or recorded wrongly if the process dies or a write fails while it is being completed. If the process is killed after the file moves into the inbox but before the index is written, the file sits in the inbox with no record, and retrying the completion fails. A failed index write is also ignored, and killed processes leave clutter in staging. What I want is that every completion ends either still pending or delivered and recorded exactly once. A client retrying after a restart should get its record back, and leftover staging debris should be cleaned up at start.

Today completeInbox loads the staging record and checks that everything has been received. It then loops over uniqueURL and moveWithoutReplacing until the .part file lands in the inbox. After that it removes the staging .json, builds the FileRecord, inserts it at the front of index_.inbox, trims the list and calls saveIndex, whose failure is swallowed. The file moves first and the index is saved last, and nothing on disk remembers where the file went. A kill after the move leaves a .json with no .part. A retry then passes the size check, finds no bytes to move, and probably ends in an error rather than a record. The file is orphaned in the inbox, and a failed index write loses the record without anyone hearing of it.

My fix is to make the staging record say where the bytes are going before they go. StagingMeta gets an optional delivering name. I set it to the chosen destination's filename and write it with writeWhole before each move attempt. Every attempt rewrites it, so the name on disk always matches the last move tried. The encode and decode of StagingMeta, and startInbox's initializer, have to carry the new field, and the decode side still needs a look. Since delivering becomes a record's name, loadStaging accepts only a single path component: it rejects an empty name, "." and "..", or any name containing a slash. I considered scanning the inbox for a file that looks like the upload instead. I rejected that because names are chosen afresh and other programs write there, so only the staging record can say which file is ours.

Recording then becomes one idempotent step, recordDelivery. If the id is already listed it reuses that entry; otherwise it inserts a new one. It saves with saveIndexOrThrow so the client hears about failures, and removes the staging .json only after the index is on disk. "Delivering and no .part" means the move happened. completeInbox and cancelInbox both treat that state as owed a record. Cancelling at that point is too late, so cancel records the delivery instead of discarding it. For an ordinary cancel I flip the order and remove the .json before the .part. If the .json went second, a kill in between would leave a record without bytes that reads like a finished move.

At construction, settleStaging tidies the staging folder. Through two new storage calls, entries and removeAbandonedTemporaries, it first clears abandoned temporaries in the staging and index folders. It then skips any name that is not a well-formed id with a .json or .part extension, and removes any .part without a matching .json. For each .json: delivering with no bytes gets recorded; delivering with bytes still present gets its delivering reset and the record rewritten, so it goes back to pending; not delivering with no bytes gets removed. A record whose id doesn't match its filename is left alone. The test storages must implement both new interface methods.

A client whose answer was cut off by a restart retries and finds no staging record. For that case, answered_ tracks ids this process has already answered. The first retry in a new process gets the indexed record, and later retries get notFound, which matches the documented behaviour. To keep answered_ from growing forever, it is pruned of ids the index no longer lists once it exceeds twice kRecordsKept.

Tests should reopen a service over the same storage after each simulated failure point. The points are: a failed staging write, a kill before the move, a kill after the move, and a failed index write. Each time the upload must end up either pending and completable or recorded exactly once. Tests should also check that the first retry after a restart returns the record and the second gets notFound. They should cover cancel after delivery, orphan .part removal, and a delivering name containing a slash being refused.